While a graph is streaming, GraphRunner::wait() wakes every 20 ms even when nothing has happened. That wastes CPU on the waiting thread for the whole run. The thread should sleep until an event arrives, the next progress line is due, or the time limit is reached, and then react as it does now.

Right now the loop in wait() calls events_->GetEvent with a fixed 20 ms timeout. When that times out it simply continues, so a quiet stream makes the thread spin about fifty times a second. Nothing needs that rate. The only deadlines the loop has are next_progress, when the next progress line prints, and limit, the total allowed time compared against elapsed. Event notifications already wake GetEvent on their own.

So I compute the time until the nearer of those two deadlines, limit - elapsed and next_progress - Clock::now(), and use it as the timeout. I clamp it with std::clamp to between 1 and 1000 ms. The lower bound stops a deadline that has passed or is about to from turning into a zero or negative wait and a busy loop. The upper bound keeps the loop checking at least once a second. It is also still worth checking that the casts to LONG behave if limit is very large.

A test should confirm three things: progress lines still come out on time, the time limit still ends the run promptly, and EC_COMPLETE is still reported as "completed".